Socket helpers are scattered today. The kavrel control code asks a local port-probe helper whether a loopback TCP port is taken, while the SDK and the simulators each carry their own socket utilities and private send loops. The wanted outcome is one shared networking layer that all of these use, so that port checks and socket handling behave the same everywhere.

This control file decides whether to open the device web tunnel by calling local_port_in_use on the device's port, which comes from kavrel/core/port_probe.h. If the port is free, it calls connect. Otherwise it traces "Local TCP port is already used". The constructor runs the same probe on kProbedDevicePort. The SDK connection, the simulated device and the HTTP page meanwhile rely on devsdk/proto/socket_io.h, and the HTTP page keeps its own send_all. So there are several copies of the same socket logic. I plan to route every caller through platform/net/socket_io.h and call platform::net::loopback_port_in_use in both places. The logic of the check itself does not change.

The part that needs care is getting the same answer as before. A loopback port that a listener holds must still count as in use. The existing DeviceFlowTest covers this: it holds 37777 with listen_loopback and expects CliOpenDeviceWeb to report the error straight away on the calling thread. That test should keep passing. I also need to check whether port_probe.h still has any callers, and drop it if it has none.